The ranking service keeps every registration in one SQLite file that a single host writes to, and its one page lists every name's best time for each record in full, in English, with a two-digit year. We want it to run on a shared PostgreSQL database as well, so several front ends can serve one ranking. We also want to remove a bad entry and have that name fall back to its next best. The page should be in Japanese, show only the top of each ranking with later pages linked, let players look up their own name, and come with a JSON copy of the ranking.

Today the tests drive a concrete RegistrationStore that opens a path inside the scratch folder. Its snapshot(s, error) fills a flat registrations and names count plus three rankings. refresh_ranking_page takes the id just added and rewrites index.html only when the page is behind that id. The page says "0 registrations from 0 names" when empty and shows stamps as "26/12/31 23:59:59". Nothing can be removed, every ranked name goes on the one page, and the store can only be one SQLite file.

The trigger is the wish to share one database among front ends. That means the store has to become an interface with a SQLite and a PostgreSQL implementation behind one opener, open_store(location, error). The tests then run once per kind, with the PostgreSQL case using a real server started by a test helper. The id-based "built through" marker stops working once entries can be removed, because a removal adds no id. So I count changes instead: every add that stores a new block and every remove bumps a counter kept with the totals. Writing the page reports the counter it used, and a test checks that it equals totals.changes. After three adds and two removes, changes is 5 even though only one registration is left.

I could keep computing each ranking with a GROUP BY over all registrations whenever the page is built. But a paged list and a "what is my rank" query would then scan everything on every request. Instead each store keeps a best row per slot and name (lowest value, then lowest id), updated on add and recomputed for that name on remove, with an index on (slot, value, id). A page of a ranking, the top PAGE_ENTRIES for the main page, and a single name's standing then become index look-ups. The SQLite store has to take over a first-version file: it builds player, best and service_state from the existing rows and drops page_state.

The edge cases are where ranks go wrong. Ties share a rank and the next rank skips, so a page that starts inside a tie must still show the shared rank (n02 at 2, then n03 at 4). Between tied names the earlier id leads. A name that later posts an equal time keeps its first stamp. Zero means "no time" and is never ranked. Removing a name's best promotes its next best, and removing its only entry drops it entirely. Removing an unknown id fails with "no registration N". A typed lookup name arrives as UTF-8 and has to go back to code page 932 bytes, failing cleanly on an emoji or on bytes that are not UTF-8.

Beyond the stores, the page writer now writes both index.html and ranking.json into the served folder. It builds them in the data folder and moves them over, so the served folder ends up holding exactly those two files even after a second write. The JSON needs its own escaping of quotes, backslashes and control characters. The list and name pages need renderers, and stamps are shown with a four-digit year, plus an ISO form in the JSON. The service tests also need parametrizing by store kind.

Tests should pin down all of these. Rankings with ties and the stamps they show; a repeated block stored once; removal and next best; paging and the more flags; a name's standing and the name page; escaping in both HTML and JSON; the Japanese empty page with no leftover temporaries; and opening a first-version SQLite file.